Portraits can't yet show two looks the game now asks for. A character flagged "goggles" should have a pair of goggles pushed up on the forehead: a strap round the head with two round lenses over the fringe. It should read at a glance and not clash with ordinary glasses. Characters with an aura need a glow behind the head and shoulders in their trim colour, with flames rising past the shoulders. Today both flags are ignored, so these characters look like everyone else. The field figures are gaining matching features, and the portraits should keep up with them.

Extras currently goes through a chain of p.Has checks, for "helmet", "glasses" and others, and paints each accessory over the finished head using the Shape measurements: s.top, s.cheek, s.eye_y, s.eye_dx. Nothing responds to "goggles", and there is no way for a portrait to draw anything in its background behind the head. The field figure code now calls an Aura routine when f.aura is set. That suggests the look is also expected on portraits. Whether the portrait Aura gets called, and at which point in the draw order, still needs checking where the portrait is assembled.

For goggles I'm writing a helper in an anonymous namespace, the same way the figure side uses GreatHammer, and calling it from Extras with one line. Putting the whole drawing inline would make Extras even longer. I put the call just before the glasses check so that glasses, which sit at eye level, are drawn on top if a character has both. The goggles are placed from s.top, 22 units down, so they land on the forehead and not over the eyes. The strap curve spans from s.cheek plus 8 on each side, which scales with face width. I stroke that curve twice, first wide in kLine and then narrower in leather, to get the inked outline the other accessories have. Each lens is a brass ring, a dark rim, a radial gradient of glass and a small white highlight. A short brass bar joins the two lenses.

Aura is a public function taking Person, not Shape, because it doesn't depend on the face. It fills the whole 192 by 192 canvas with a radial gradient centred on kCx at 104. The gradient goes from p.trim to a heavily darkened trim while the alpha falls to zero, which gives a dark rim and fades into the frame. Six flames come from a constant table of x offset, top and width. Each leans outward according to which side it is on. Each is filled with a vertical gradient from a lightened trim at its tip to trim at the base. The bases start at 196, just below the canvas, so no hard edge shows. Aura has to run before the body and head are painted, or it covers them. I need to make sure the portrait caller does that.

Edge cases: a very dark or very light trim. Shade by -0.8 on a black trim stays black, which is fine. The goggles strap should still sit above the fringe on children, whose Shape probably differs. That is worth checking visually across ages, along with a helmet-plus-goggles combination, since both sit near s.top.

For tests, golden or snapshot renders of a portrait with "goggles", with "goggles" plus "glasses", and with aura enabled for a couple of trim colours. I'd also check that a portrait without these flags renders exactly as before, since the extra lines should only ever take effect when the flags are set.